Deciding which records changed since a partner's last synchronisation gives wrong answers for exercises and deletion records. Those tables hold their dates as singles, which at today's dates can be minutes off. The decision should use the dates as they are stored, so that every table is judged fairly.

Each walk stage records its table and its list filter, but not which column holds the row's last change. The deletion table keeps that date in "Created" rather than "Modified". My guess is that "changed" is decided today by comparing a date loaded into memory with the partner's last sync time. Exercises and deletions store that date as a single, so a row saved a moment after the sync can look older, or the reverse. I will add a dateColumn to CWalkStage and a ChangedSinceSql helper that builds a query returning the RefIDs whose stored date is later than `since`. Because the comparison runs inside the database, it works at the column's own precision. The stage's existing condition is joined with AND. With `oneRow`, ?1 and ?2 carry one RefID's two spellings, for the single-object notification.

The `since` value is written with six decimals, the way the data layer writes dates, and rounded down. A time kept by an older provider that falls off that grid then makes its last step's rows count as changed once more, rather than never. Every entry in kWalkStages needs its column filled in. Tests should cover an exercise modified a moment before and a moment after the last sync, and a deletion logged a moment after it.